The simulator sources are formatted inconsistently. Include blocks differ from file to file: some put standard headers first, some put project headers first, and the standard headers are not always in alphabetical order. Short `switch` cases sometimes put the label and body on one line and sometimes not. Long expressions and initialiser lists are wrapped at a narrower width than elsewhere. I want the simulator code brought to one uniform style so that diffs stay small and reviews focus on behaviour. No runtime behaviour should change.

In this unit-state source, the standard headers come before the project headers, and they are not sorted: `<utility>` sits ahead of `<cmath>`. In `command` and `readRegister`, several cases pack the label, the statement and the `return` or `break` onto one line. In `runController`, the `usable` condition and the `processInput` ternary wrap earlier than the wider line width used elsewhere. The sibling implementation file and the item table have the same kinds of drift, so the cause is a missing common style, not one careless edit.

I want a single rule set applied mechanically to every file rather than hand-tweaking this one to match a neighbour. The rules are: project headers first, a blank line, then standard headers in alphabetical order; every case label on its own line with its body indented beneath; and a wider column limit, so long conditions join up and then break only where needed. Hand-editing would leave the next file to drift again. A formatter pass makes the result reproducible and lets me reformat the other simulator files in the same sweep.

The include reordering is the one part with a real risk. Today `sim/register_code.h` and `sim/unit_state_impl.h` are included after `<algorithm>`, `<array>`, `<utility>` and `<cmath>`. They may compile only because those standard headers were already pulled in. Once the project headers come first, each must include everything it uses, for example `<optional>` and `<cstdint>` for the types in these signatures. I'll build every translation unit and fix any header that turns out not to be self-contained, rather than reverting the order. The same check applies to `sim/calibration_effect.h` in the item table file, which moves ahead of `<array>`; `sim/item_table.h` already comes first there.

Everything else is whitespace only. The `switch` in `command` keeps the same letters and the same `true`/`false` returns. `readRegister` keeps the same bounds checks against `AnalogInputs::kCount`, `kAnalogOutputs`, `DigitalInputs::kGroups * 8` and `kDigitalOutputs`, and falls through to `std::nullopt` as before. The `usable` expression keeps its operands and their order, including the short-circuit of `op` before `op->letter`. I'll read the reflowed initialisers in the other files, such as `ChannelSetup` and the `ItemInfo` helpers, to confirm that no braces or argument orders changed.

No new test logic is needed, because behaviour must not change. The existing simulator tests should pass untouched. What I want to pin down is the style itself: running the formatter a second time over these files should produce no further changes. A CI check that fails on unformatted code would keep the sources from drifting back.